Copying a file through the file layer only reports success or failure. When it fails, callers cannot tell whether the source was missing or not a regular file, whether the destination could not be created, or whether a write failed partway. The platform copy helpers also test the source separately before copying. The copy should say why it failed. On any failure it must leave an existing destination exactly as it was, with no stray file beside it. The file layer's rename and remove should also behave as each operating system's own calls do, and tests should pin both down.

Today `fileCopyTo` on both platforms opens with a guard, `fileio::opens(source)`, and returns -1 if it fails. Only then does it check `sameFile` or the destination's attributes and copy. This opens the source twice, so the check and the real open can disagree. The -1 also throws away the reason. I want the copy to open the source itself, refuse anything that is not a readable regular file, and do so before the destination is touched. Then the guard can go, and the comment in the POSIX helper should say that a bad source fails inside the copy.

So the copy returns a `fileio::Written` value and not a bool. A source that cannot be opened, or is a folder, gives `CannotOpen`. A destination that cannot be created, for example in a folder that does not exist, gives `CannotCreate`. A write that fails after the copy has started gives `Failed`. The callers in the platform files still map all of this to -1. The value is for the file layer and for tests, so the failure points can be told apart.

The hard part is leaving the destination alone. Writing straight into it would truncate the old contents before the first failing write. The copy probably needs to write a new file beside the destination and replace the destination only once every write has succeeded. On failure it must remove that new file. The test therefore checks two things after every case: the destination holds its old bytes on failure and the expected bytes on success, and the destination folder holds nothing but that one name. This catches both a clobbered file and a leftover.

For the cases I want a source of `3 * fileio::NewFile::kBuffer + 7` bytes with a varying pattern. That crosses several buffer boundaries and ends on a partial block, so a copy that drops the tail or repeats a block shows up. An empty source must also produce an empty destination over the old one. A missing source and a folder as the source both expect `CannotOpen`. A destination under a missing folder expects `CannotCreate`. For a failed write I use the fault hook in `WriteFaults.h` with a predicate that fails every `Step::Write`. I reset the hook to nullptr straight after the call so it cannot leak into the next case. Each case gets a fresh `TempDir` and a `SCOPED_TRACE`.

`renameName` and `removeName` I want to stay thin over the system calls, not smoothed over, so the test states the platform difference outright. On POSIX, rename replaces an existing destination; on Windows it refuses, and the destination keeps its contents. Renaming a missing name fails everywhere. Removing a file works once and then fails. Removing an empty folder succeeds on POSIX and fails on Windows, where removal is for files only. The expectations branch on `kWindowsBuild`, so one test body covers both platforms.

Anything else that called the source check probably still needs a look, in case it relied on the early -1 for a bad source. The POSIX path checks `sameFile` before the copy opens the source, so copying a file onto itself should still be refused before anything is written. That is worth confirming against the new ordering. The bench helper's comment only changes its line wrapping.